The duplicate check is slower than it should be on large folders. Today every file in the list is read from start to end before anything is compared, even a file whose size no other file shares and which therefore cannot be a copy. Files of one size that differ early on are read in full anyway. The check should read only what it needs: nothing of a file with a unique size, little of files that clearly differ. It must still keep the first of each set of identical files and act only after a byte-by-byte confirmation. Links must still be left alone.

Right now `sampleFile` reads each file once, in blocks, to get a `ContentSample`: its length and a fingerprint made of the length plus the bytes at offsets 0, 50, 100 and so on. `findRepeats` then groups the samples by length and fingerprint in a hash map and calls `compare` only on earlier files of the same group that differ from each other. The grouping itself is fine. The cost is the first pass: because the sampled offsets run through the whole file, every file in the list is read to its end, including all the ones whose length alone shows they are unique. On a folder of large files, that whole first pass is mostly wasted.

I want the check to ask for information lazily, one step at a time. First it takes lengths, which cost nothing to read. A file whose length no other file has gets a verdict without being opened for content. Within a length group I hash the first `headBytes` (4096) bytes, so files whose beginnings differ stop there. Only files whose heads match get a hash of their whole content, and only files whose full hashes match go to a byte-by-byte `compare`. A 128-bit `ContentHash` makes collisions rare. Even so, the final comparison still decides, so a collision costs time but never causes a wrong action. I am dropping the sampled fingerprint rather than keeping it as a first filter, because computing it requires exactly the full read I am trying to avoid.

That sequence needs several operations per file, so a single `std::function` for comparing is no longer enough. I am putting them behind a `ContentSource` interface (`length`, `hash`, `readable`, `compare`), indexed by list position, and `findRepeats` takes a count and a source. This gives tests an in-memory source, and it lets the disk implementation, `FileContents`, reuse its two block buffers across calls. `FileContents` records each file's `FileIdentity` when it takes the length, so `dup_chk` can still check before acting that neither file has changed. It reads only regular files and never follows a link: a link has no length. I still need a short look at what `findRepeats` does with a missing length, probably `notChecked`. That is why `dup_chk` has to skip links using `identity(i).isLink` before it counts failures, so they stay neither counted nor acted on. `readable` exists because a file with a unique length is never read. Without it, an unopenable file would wrongly come out as `notRepeated` instead of `notChecked`.

Edge cases I need to handle. A file shorter than its recorded length must come out unreadable in `compare`. A file no longer than the head block has a head hash that equals its full hash. Empty files all share length zero. The earliest identical file must remain the one kept even when hashes split a group into several. Files that are identical except near their end are still read in full, which cannot be avoided.

Other callers need updating. `dup_chk` builds a `FileContents` from `paths`. The benchmark drops its fingerprint grouping in favour of a source that provides lengths only, and now measures against `cat` and jdupes. `fingerprintOf`, `sampleFile`, `compareFiles` and `ContentSample` go away, so any other user of them still needs a look.

Tests should use an in-memory source with a deliberately weak hash, so that different contents share hashes and `compare` is truly exercised. The source should record how many bytes of each file were read. Tests should then check three things. Unique-length files are read not at all. Files that differ in their head are read no further than the head. Verdicts match what the old length-and-fingerprint grouping chose, on random lists. A separate test should cover `FileContents` on disk: block boundaries, links, missing files and files that shrink.